A speech model install cannot be stopped once it has started. If someone changes their mind while a large locale model is downloading or unpacking, the store carries on to the end. It keeps the network busy and fills a temporary folder on disk, and the caller can do nothing except wait.

Installs need to be cancellable. A cancelled install should stop promptly, whether it is in the transfer or the unpacking. It should put nothing in place, and it should report cancellation in the same way other cancelled speech work does, not as an error.

Right now ModelStore::install takes a CatalogEntry and a progress callback. It downloads the archive, checks its size and SHA-256, unpacks it into a temporary folder next to the models and renames that folder into place. The header says the network operations run on the main thread and throw TranscribeError. No hook lets a caller stop any of these steps. The two slow phases are the network transfer and the unpacking, and the unpacking is off the main thread, so a cancel has to reach both. I'll give install an optional shared_ptr to a small Cancellation object that defaults to empty, so existing callers still compile.

Cancellation holds an atomic<bool> and a replaceable abort function. The unpacking worker can poll the flag between entries or data blocks without taking a lock. cancel() sets the flag and runs whatever abort is currently registered, such as aborting the QNetworkReply during the transfer. I use std::exchange so a single abort never runs twice. I considered the engine's generation counter or a bare atomic flag passed by pointer, but a flag alone can't interrupt a reply that is blocked waiting. The abort callback covers that case, and the flag covers the worker. cancel() belongs to the main thread. The flag is readable from any thread.

There are some edge cases. A cancel can arrive between steps, when no abort is registered, so install must check isCancelled() after each await. A cancel that lands after unpacking but before the rename must still leave nothing in place. A cancelled install throws TranscribeCancelled rather than TranscribeError, and the file's header comment will say so. I'm also moving the unpacking onto a thread pool owned by the store, bounded by ModelArchive::limitsFor(size), and I'll note that in install's comment. Tests should pin down three things. A cancel during download throws TranscribeCancelled and leaves no model folder. A cancel during unpacking stops and removes the temporary folder. A second cancel() does nothing.